Opening a herd reads the parent lists (sires, dams and the like) from the livestock database without suitable indexes, which makes them slow on larger herds. Those indexes should exist whenever a herd is opened. If they cannot be created, the herd must still open normally.

TDM_Livestock::OpenDatabaseTables opens dbLivestock, dbCommon and dbLocal if they are not already open, then calls OpenCloseTables for this module and for DM_VRKLists when that exists. Nothing along this path checks whether the livestock database has indexes for the parent-list queries. Older databases, and probably databases made before anyone thought of these queries, lack them, so the lists fall back to scanning. The natural spot to add them is right after the databases are opened and before the tables are bound, because that is the point where dbLivestock is known to be open.

Missing indexes cost only speed, so a failure here must not stop the herd from opening. I plan to run the index creation inside Platform::quietly, giving it a context name and a short explanation, so that any exception is logged and then swallowed. Returning false from this function would be the wrong choice. The new routine has to live in its own header. It must be idempotent, meaning it creates an index only if it is absent, because this code runs on every open. A read-only or locked database is the likely case where it fails. Tests should pin down three things: the indexes exist after opening, a second open does nothing further, and an open still succeeds when index creation throws.